On Windows, the folder browser in the main window misbehaves in ways that Unix does not show. Double-clicking the directory already shown is treated as a move elsewhere when its path is written in a different letter case. A drive's root lost its backslash in the directory list, or did not sit at the top of it. After a failed run, keyboard and mouse input may not come back to the window. Folder handling should follow Windows path rules, and input should always return when a run ends.

Today the window model compares the double-clicked folder with the current one as plain strings, so "/START" does not match "/start". That is right on Unix, but on Windows it makes the model act as if the folder changed, when it should only refresh both lists. The directory listing builds its rows by splitting the path into parent folders. A drive root such as "C:\" is a special case there. It should keep its trailing backslash as the row text and stay the first entry, with the chosen folder as the current row and each subfolder's path joined with a backslash. The code probably trims separators or walks parents in a Unix way. That still needs a look in the listing and ParentFolder code.

I prefer comparing paths the way the platform does, case-insensitively on Windows, over lowercasing paths wherever they are stored. Lowercasing would change what the user sees in the lists. The root handling belongs in ListDirectory itself, so the text and path of each row stay right on both platforms. The symlink checks stay Unix-only, so the new Windows block takes the other branch of the existing platform switch.

For the failure path, the error-box test already checks counts and that Running() is false. I also want it to check that every "input dropped" call is matched by an "input taken" call, however the run ended. That may mean moving the code that gives input back into a path that always runs. The tests should cover the case-insensitive double-click giving only "refresh", the "C:\windows" listing layout, and the balanced input calls.